The hyperlink label can only be used with a mouse, and even then it misbehaves. It never takes keyboard focus, so keyboard users cannot reach it or open it. Screen readers announce it as plain static text, with no sign that it is a link, where it points, or whether it has been visited. Hovering works by grabbing the mouse. Some platforms refuse that grab, and while the grab is held, the first click from a pointer coming in from elsewhere can be lost. The link should be focusable, show its focus, and open on Return, Enter or Space. It should be exposed to assistive technology as a link, and its hover should follow the pointer without holding the mouse.

Today the label tracks hover in OnMouseMove. The first move inside sets overControl, redraws in the hover colour and calls window->grabMouse(). Later moves are compared against window->rect(), and once the pointer leaves, ReleaseHover calls releaseMouse and redraws. OnLinkClicked releases hover first so a browser or message box can take the pointer. Hide also releases. The label's focus policy is never set, and nothing handles key events. Accessibility falls back to whatever Qt gives a QLabel.

The grab causes both mouse problems. I'll drop it and track hover from the label's own Enter and Leave events. Enter runs through OnMouseMove using the QEnterEvent position, and Leave calls ReleaseHover. OnMouseMove is reduced to comparing whether the point is inside with overControl. If they are equal it returns. If the point is outside it releases hover; otherwise it sets hover and redraws. A MouseMove inside with no prior Enter still turns hover on, which covers a pointer already over the label when the label appears. ReleaseHover loses its releaseMouse call. The comment in OnLinkClicked becomes just a note about order. The Hide handler stays, because a hidden label gets no Leave.

For the keyboard, SubclassWindow sets Qt::StrongFocus and calls ShowFocusFrameAround so focus is visible. The event filter handles KeyPress for Return, Enter and Space. Only plain presses count, with KeypadModifier masked off so keypad Enter works. Auto-repeat presses are consumed without opening the link again, so holding the key doesn't launch a stream of browsers. Any other key, or a matching key with other modifiers, is passed on so shortcuts and tab navigation still work.

For screen readers I can't subclass the QLabel, because the label wraps an existing control. So I install an accessible factory keyed on "QLabel". It returns a link interface only when the QLabel carries a property pointing back to the HyperLinkLabel. It uses QAccessible::Link, falls back to the label text for the name, and reports the target as its value. Its state is linked, plus traversed when the link has been visited. It exposes the press action, which opens the link only when enabled, with Return and Space as key bindings. The interface holds a QPointer, so a destroyed HyperLinkLabel turns it inert rather than dangling.

The catch is that Qt caches accessible interfaces. After setting the property in SubclassWindow, and after clearing it in the destructor, I call RefreshAccessibleInterface from the platform accessibility helper so the cached object is rebuilt. I still need to check that the helper really drops the cache entry. The factory is installed from the constructor, the same pattern the spin button and progress control use. I should confirm that installing it more than once does no harm.

Tests should pin down several things. Hover follows Enter and Leave, and mouseGrabber() stays null throughout. Leave restores the visited colour. A move inside without an Enter still sets hover, and hiding clears it. A press and release with no prior move opens the target. A table of keys covers Return, Enter, keypad Enter and Space opening the link, while modified keys and auto-repeats do not. I'd also like a check that the label's accessible role is Link and that its value is the target.